The formatting page's controls are built all in one pass and then positioned in a separate pass. Adding or moving an option means editing two distant places that have to stay in step. The font size list is also filled in by the page instead of the controls. Each row of options should be readable and changeable on its own.

Right now FormattingControls::setUp calls create(services), which builds every widget, and then layOut(page), which places them. The two have to agree on row order and column positions, and nothing enforces that. On top of that, FormattingPage fills fontSizeBox with the sizes 1 to kFontSizeCount and sets its current index after setUp returns, so the controls only become complete outside their own class. I am giving each option row its own private method, such as addOtherNickRow or addFontRow, that builds the row's controls and appends them to a small six-column grid helper. With that, building and placing a control sit side by side. The font row fills its own size list, so the page code and its option_table include go away.

I'm keeping one method per row rather than one big routine with comments, so the header lists the rows in order. The message edit, buttons, result memo and the hidden palette list stay in setUp below the grid. The tag checkbox and combo are disabled today and still need a home in one of the rows. A test should check that the row order, object names, stretching of columns 1 and 5, and the default font size selection all match the current page.